The shared test helpers can read only grey binary PGM output from the peer tools. The YBR-full test keeps its own private PPM reader, which has its own picture struct and its own checks. The shared helpers should also read 8-bit colour PPM files, so colour comparisons against dcmj2pnm output use the same code and the same picture type as the grey ones.

Today ReadPgm opens the file and reads the magic, width, height and maximum, then skips one byte. It gives back an empty picture unless the magic is "P5" and the maximum is 255, and otherwise takes every remaining byte as levels. The YBR-full test copies this logic as its own ReadPpm. That copy differs in expecting "P6", returning a bool, filling a separate PpmImage and reading exactly width × height × 3 bytes. Rather than add a second near-identical reader to the shared file, I'll make the existing body take the expected magic, and keep ReadPgm and ReadPpm as thin wrappers around it. GreyPicture's levels simply hold interleaved R, G, B bytes for a P6 file.

The one behaviour the local reader had that the shared one lacks is the byte-count check against width × height × 3. The shared reader just takes whatever bytes follow the header. So the calling test must assert that levels.size() equals pixels * 3 before it compares samples; otherwise a short file would index past the end. The test then includes the shared support header, drops its local struct and reader, and compares against peer.levels.